The test that checks file helpers on names outside ASCII is longer than its content needs. It keeps a separate list of names that is used only once, and it checks the same facts more than once in separate assertions. It also reads the copy back through several steps. The other test files are being tightened in the same way. This test should cover every file call it covers today, with less text, so a reader can see at a glance what each name goes through. On failure it should still report which name failed.

The test makes a folder named "Bänke" and writes two files, "Flügel.afs" and "Ω ☃ 鍵盤.afp". For each one it checks existence, size, CRC, stat, copy, equality with the copy, and a read-back of the copy. It then lists the folder and writes one file whose name holds a Windows-1252 byte. Most of this is sound, but the wording is loose. A named vector holds the two names and is used only once. FileExists and StatFile.has_value() are checked in two assertions that say nearly the same thing. The read-back unwraps an optional, asserts that it has a value, and rebuilds a string from the bytes.

I'll loop over a braced list directly and take each element as a const std::string by value, so name.size() and name.data() keep working as they do now. I'll join the existence and stat checks into one expectation. I'll compare ReadWholeFile on the copy straight against a byte vector built from the name. The test already compares ReadWholeFile on the cp1252 file against a vector this way, so the comparison form is known to work here. It also covers the empty case, because an empty result simply fails to compare equal. I'll keep the "<< name" on that check so a failure still says which file failed.

For the cp1252 file, a read that returns exactly 'x' already shows that the path names the file, so the separate FileExists check adds nothing and can go. Nothing else in the test changes. The CRC check stays the same apart from being put on one line. The directory listing and its expected four entries stay as they are. There is no new behaviour to test; the point is that the assertions still cover every helper on every name.